When a date is saved into an image's metadata, it is first converted into this machine's time zone. A date typed in UTC or with an explicit offset comes out as a different wall-clock time, and a time the local zone skips, such as 02:30 on a spring-forward night in Berlin, cannot be written as typed. Saved dates should keep exactly the date and time of day that were entered. The XMP form should carry the date's own offset, or Z for UTC, so the moment stays unambiguous.

Today exifDateText returns nothing when the QDateTime is invalid and otherwise formats date.toLocalTime() with the EXIF pattern. Routing through the local zone is the cause of the bug. A UTC or offset time is shifted into the machine's zone. A local time that falls in a DST gap makes isValid() false, so the date disappears. The BinSave test compares against typed.toLocalTime(), which hides the shift because it follows whatever zone the machine runs in. That test should expect the typed wall time directly.

I build the text from date() and time() separately, since Qt keeps both as set even when the zone skips that time, and I judge emptiness on whether those two are valid. For XMP I add xmpDateText in ISO form with milliseconds only when they are nonzero. A local-time date, or one Qt reports invalid, gets no suffix. A UTC date ends in Z. Any other offset is written as ±hh:mm from offsetFromUtc(), using the absolute value so half-hour west offsets like -03:30 come out right. I considered toString(Qt::ISODate), but it depends on validity, so a gap time would probably not come out as typed.

The header comment moves from "in the local time zone" to describing the writers as never moving the time through a zone; reading stays local. The test sets TZ to Europe/Berlin and calls tzset so the gap is real, then restores the old TZ. It pins down the gap time, a +02:00 offset with .789 milliseconds, -03:30, UTC with Z, and empty output for a default QDateTime. Callers that write XMP dates may still need a look to make sure they use the new function.